Two tests pin behaviour we no longer want to promise. One says a reading override given to `resolve_token` wins and is labelled "separable_compound". The other fixes exact conversions for a pipeline loaded with only the word and char dictionaries. The suite should check only the contract we mean to keep.

`OverrideComesFirst` sets a `ReadingChanges` entry at index 3 to "jung4". It then expects `resolve_token` to return that reading as "certain" with the step label "separable_compound". It also expects index 2 of "用戶" to fall back to the user_dict reading "jung6 wu6". That ties overrides to `resolve_token` and to a step label that is not obviously the override's own. `PassesNeedTheirFiles` loads a pipeline with only word.bin and char.bin. It asserts outputs such as "go3 go2 dei2" for 個個哋, with a comment that the AA-dei pass needs no file. That fixes which passes run without their files.

I'm dropping both tests rather than rewriting their expectations. What they pin is behaviour I don't want to keep promising. `WithoutOptionalFilesEverythingIsCertain` still exercises the missing-files case. I still need to check that override handling has its own coverage wherever it is applied, and that the other `ResolutionSteps` and `PipelineRoads` tests still build without these cases.